Three rough edges in the Qt front end need smoothing. First, pressing Return on a form does nothing useful: it should press whichever button has the keyboard focus, as users expect from the desktop. Second, a window opened inside the main window can end up larger than the workspace, or partly past its right or bottom edge, when the main window is small; such windows should stay fully inside the visible area. Third, a file name proposed in an open or save dialog can carry leading or trailing blanks, for example when it was read back padded from a file. The user accepts it without noticing, and the blanks end up in the real file name. Proposed names should be offered without them.

Right now `QtFrontend::Create` builds a form, sets its window attributes and wraps it in a frame, but does nothing about the keyboard. Qt push buttons are not auto-default unless they sit in a dialog, so on our plain-widget forms Return does not press the focused button. The fix that fits best is a small helper that walks the form's `QPushButton` children and sets `setAutoDefault(true)` on each one, called once in `Create` before framing. I could set this in every form's constructor, but that is easy to forget. One central call also covers forms built elsewhere. The plot viewer creates its window outside `Create`, so the helper has to be reachable from there as `ui::qt::PressFocusedButtonOnReturn`. It probably needs a declaration in a header, and that still needs a look.

`Place` moves a frame to its registered position, offset by the main window's top-left when the form is not a sub-window, and never looks at the workspace size. With a small main window, a large form or a far-right position leaves part of the window unreachable. After positioning, and only for sub-windows when `area_` exists, I take the viewport size and shrink the frame with `boundedTo`. Then I clamp its position to between 0 and the space left over on each axis. Even with the size bounded first, a frame's minimum size can leave that space negative, so the outer `std::max(0, ...)` keeps the position at 0. If the viewport is still empty, because it is not laid out yet, clamping would collapse the window, so I return early and leave it as placed. Top-level forms are left alone.

`OpenFile` and `SaveFile` pass the `FileDialog` straight to the dialog provider. I copy it, trim spaces and tabs from both ends of `fileName`, and clear the name if it is all blanks. Doing this in the front end rather than in each caller covers every script and literal at once. Only the proposed name changes. What the user types in the dialog is returned as is, and the filter and title stay untouched.

Tests should check three things. A form's buttons report `autoDefault()` after `Create`. A sub-window placed with a position or size beyond a small viewport ends up fully inside it, at least at 0,0. A blank-only or padded name reaches the dialog provider trimmed, while inner spaces survive.